Checking whether a word is a reserved word is slow for the Pascal-to-RTF conversion. Every identifier in a text goes through this check, and most identifiers are not reserved. Today each check is a binary search over the ninety-nine reserved words, which takes several dependent comparisons per identifier, and that cost grows with long sources. I want the check to answer in a constant, small number of steps, especially for words that are not reserved. The answers must stay exactly the same, in any letter case, and the data must still be built at compile time.

Right now WordKey packs an upper-cased word of up to sixteen characters into a TWordKey of two 64-bit halves. The first character goes in the high byte of High, so that the defaulted three-way comparison orders keys the way the words order. WordKeys turns the sorted ReservedWords into ReservedWordKeys, and IsWordIn runs std::binary_search over them. The source file checks with static_assert that the keys are sorted. With ninety-nine words, that search does about seven dependent comparisons of a two-word struct for every identifier. Most identifiers miss, so they pay the full depth every time.

I'll replace the search with an open-addressed hash table built in a constexpr constructor. Once order no longer matters, the key only needs equality. I can pack the first character into the lowest byte of Low with plain shifts by 8 times (i mod 8), and drop the reordering. The table has 1024 slots, each holding an int8_t index into a parallel FKeys array, with -1 meaning empty. Ninety-nine words fit easily in an int8_t. With the table this sparse, most non-reserved words land on an empty slot at once, and a hit usually costs one key comparison. The hash mixes High into Low with one multiply, multiplies again, and keeps the top ten bits, which gives exactly the 1024 slot range. Collisions probe linearly, wrapping modulo SlotCount. Because the table can never fill up, the probe loop in IndexOf always ends. I considered a perfect hash or a switch on length, but both are harder to keep correct when the word list changes. This table builds itself from ReservedWords.

On edge cases: WordKey still rejects NUL characters. Zero padding therefore cannot make a short word equal to a longer one that ends in zero bytes. Words that cannot be a key still yield nullopt, and IsReservedWord returns false for them as it does now. Case folding is unchanged. IndexOf returns the position in ReservedWords, which leaves room for callers that want to know which word matched, not just whether it matched.

WordKeys and IsWordIn go away with this, and <algorithm> leaves the header. The directive, property-end and always-directive lists used both of them, and they now live in the scanning code that has moved out of the writer. That code probably still relies on them, so it needs a look and possibly a small table of its own or a different check. The static_assert in the source file should now check that ReservedWords itself stays sorted. That file then needs its own include of <algorithm>.

Tests should check that every entry of ReservedWords is found in upper, lower and mixed case. They should also cover misses: prefixes and extensions of reserved words, identifiers longer than sixteen characters, words containing NUL, and the empty string. Words that differ from a reserved word only in their ninth or later character are worth checking too, because those exercise High. The chunked-writer tests for the RTF output should keep producing the same documents.